A scroll bar in the GUI should look like the skin says it should, but nothing checks how it is drawn. Its step buttons should show the skin's pictures (GUI.Scrollbar.ButtonUp.1–3 and ButtonDown.1–3) for the normal, hovered and pressed states. The thumb should sit at the current position inside the track between the two buttons. Without a drawing check, a scroll bar can draw plain grey buttons, ignore hover and press, or place its thumb over a button, and nobody finds out until someone looks at the screen. I want a scroll bar's appearance pinned down by a test.

The drawing tests in this file already cover the slider. They render through the test renderer and read pixels back with Rgb and BoxOf, and they check that a thumb picture sets the thumb's length. The scroll bar is probably built from a slider between an up and a down step button, but nothing here checks its drawing. That leaves three things open: whether the buttons take their pictures, whether those pictures follow the mouse state, and where the thumb lands. The scroll bar probably needs a way to be handed its step button pictures by name, so a caller can supply them from a lookup, much as the test does with solid colours. The names it asks for have to be exactly the GUI.Scrollbar.ButtonUp.N and ButtonDown.N names, because the test's map lookup throws on any other name.

For the test I build a 20 by 240 bar at (100,100) and give each of the six pictures its own solid colour, so every state shows up as one pixel. The buttons take the top and bottom 20 pixels, so the slider runs from y 120 to 320. Setting the position to 100 should push the thumb to the end of that span. That means its top is 300, its bottom 320, and its left and right match the bar's edges at 100 and 120. A pixel just below the up button, at (110,121), must be track colour. That catches a thumb or button drawn in the wrong place.

The interaction edge cases matter most. A mouse move over the up button with no button held must switch it to the .2 picture. The same move with param 1, the held button, must switch it to .3. The down button must stay on its .1 picture throughout. That pins the states to the button under the mouse and stops them from leaking to its twin.